The same small string helpers are copied into several files. One strips trailing blanks, and one cuts text to a character limit without splitting a UTF-8 sequence. One file also has its own differently written copy of the cutting helper. These copies can drift apart. Make each helper exist once, in the shared string utilities, so every caller uses the same behaviour.

Right now `rtrim` and `cut_chars` are defined twice, as file-local copies in an anonymous namespace and in a GL rebuild file. The mobile login handler has its own `first_chars`, a different loop that advances past continuation bytes. `cut_chars` is also declared in a chart-codes header that takes a `std::string_view`, while the local copies take `const std::string&`. I'm moving both helpers into the string utilities file, next to `trim` and `lower`, and declaring them in its header with comments. `cut_chars` takes a `string_view` and returns `std::string(s.substr(0, i))`, so it serves both `std::string` and view callers. `rtrim` keeps its by-value signature.

The old declaration in the chart-codes header has to go, so there is only one declaration. The local copies get deleted, and the login audit switches from `first_chars` to `cut_chars`. Callers that depended on that header for the declaration probably need the string utilities header included now, and I still need to check that. A test should pin down that `cut_chars` never splits a multibyte character, that it returns the input whole when it is shorter than the limit, and that a limit of zero gives an empty string. It should also check that `rtrim` strips spaces, tabs, `\n` and `\r` from the end only.